The test for two concurrent compiles in one tool directory can hang forever. If either forked compile fails before it reaches the barrier in its first pass, the parent keeps waiting on the ready pipe and never gets EOF, because every process still holds write ends of that pipe. The wanted outcome is that an early failure ends the wait so the test fails promptly instead of blocking the run.

Right now the test creates the ready pipe and one go pipe per child, then forks two compiles. Each child inherits all six descriptors, and the parent keeps all six open until the test ends. When the fake pass hits letter 'A', it writes a byte to ready and blocks reading its go pipe. The parent does two single-byte reads from ready[0]. If a compile exits before writing, that read only returns EOF once every write end of ready is closed. But the parent and the other child both still hold ready[1], so the read blocks indefinitely.

The fix is to close unused ends everywhere. Each child closes ready[0], both go write ends, and the other child's go read end. The parent closes ready[1] and both go read ends right after forking. At the end of the test it closes only what it still holds: ready[0] and the two go write ends. The fake pass also has to close its ready write end right after writing. Otherwise a compile that is parked on go would keep ready open, and the parent could never see EOF. With these closes, a read that returns zero fails the ASSERT_EQ and ends the test. The test should still confirm that both compiles reach the barrier and that the log carries both NAMEs.